Two bill types, sales and orders, each copy the same logic for writing a bill's contact back to the customer's contact list after a save. That logic checks the "UpdateRelaxAddrInSale" option, checks for a customer and a name, and looks up t_Contact. Any fix has to be made twice, and the copies can drift apart. I want one shared lookup that both write-backs use, with each bill's behaviour unchanged.

Right now WriteBackContact and WriteBackOrderContact each build the same T-SQL batch. The batch sets @ExistFirst from whether the customer has an FIsFirst=1 contact. It returns the stored t_Contact rows for that name with FIsNew 0, or a single row with FIsNew 1 when there is none. Both functions also check the option, reject a missing customer or empty name, and show the "多个同名联系人" message when RecordCount() is over 1. They differ in small ways. The order version calls GetRecordsetEx, tests customer <= 0 rather than < 1 (the same thing for integers), and checks the option before its Trapped block. On duplicates it also pops the "保存成功！" tip. I'll move the option check, the guards, the query and the duplicate message into one helper in the shared sales header code. It returns the recordset, or null when there is nothing to write.

The order bill still needs to know about duplicates so it can show its tip. A bare null can't tell "several contacts" apart from "option off". So I'll add an optional bool out-parameter, several, defaulting to nullptr, so the sales caller can ignore it. The helper uses GetRecordset, so the order path moves off GetRecordsetEx; whether the two differ in error handling still needs a look. The option check now runs inside the Trapped block for orders, which is harmless. The order file has to include the shared header, and that header needs the recordset header for RecordsetPtr. Tests should cover these cases: option not "1" gives null; empty or blank name or customer < 1 gives null; a missing contact gives FIsNew 1; duplicates set several and return null while the tip still shows.